The game saves its settings every time it exits. Right now each save rewrites the settings file, even when nothing has changed, and every rewrite waits for the disk. Re-saving the values that are already stored, or re-creating a key that already exists, should leave the file alone. A value that really has changed must still be written to the file and read back correctly. Exit should not stall on disk writes that accomplish nothing.

The settings store keeps registry-style keys and numbers in a settings.reg file. It appears to rewrite the whole file on every CreateStoreKey and WriteStoreNumber, probably by writing a new file, syncing it and renaming it over the old one. That is why each call waits for the disk. At exit the game stores every setting again, so an unchanged configuration still pays for a full rewrite. The fix I want is for the store to compare the requested state with what it already holds. If a write would leave the contents the same, because the value is equal or the key already exists, it skips the file and still returns true. Callers treat that as success and should not have to know the difference. A real change keeps the existing write path, including the atomic rename.

To pin this down, the test should not depend on timestamps, which can be too coarse. I'll use the file's inode. A rename of a fresh file over the old one gives a new inode, while an untouched file keeps its inode. So the test writes Gamma=1 and records the inode. It then writes Gamma=1 again and creates the same key again, and checks that the inode is unchanged. Next it writes Gamma=2, expects a different inode, and reads the value back as 2. The test needs sys/stat.h. It relies on the existing UseFreshFolder helper pointing the store at that folder. I will probably also need to check how the in-memory state is loaded, so the comparison runs against what is actually on disk.